Checking whether a folder is protected can hang. The check builds a set of drive roots, and it includes network drives in that set. Asking a network drive for a folder's identity waits on its server, so an unreachable or slow share stalls the whole check. Only local disks should be asked, so that the protection check always answers promptly.

MakeGuard walks the strings from GetLogicalDriveStringsA and calls AddIdentity on each root whose GetDriveTypeA is DRIVE_FIXED, DRIVE_REMOTE or DRIVE_RAMDISK. The comment there already explains why removable and optical drives are left out: asking them may wait for a medium. A network drive has the same problem, since it waits on its server. So I drop DRIVE_REMOTE and keep only fixed disks and RAM disks. I also move the explanation above the type test so it covers both reasons, and I change the struct comment to say "the roots of the local disks." I considered probing remote drives with a timeout, but that adds complexity for little benefit. A local disk root is the case that matters most.

In IsProtectedFolder, I replace the explicit loop over guard.identities with a std::find on the folder's identity. The behaviour is the same: it returns true only when IdentityOf yields a value and that value is among the identities. I also add a comment saying the identity step exists because a link or junction can lead somewhere other than its spelling suggests. The file probably needs <algorithm> for std::find, which I still have to check. One edge case is that a mapped network root is no longer refused through an identity match, although the long-form comparison still runs first. A test should cover a fixed-disk root still being refused. The sink test cases in the other file change alongside this, trimming redundant rows.